The video processor can only produce a cropped picture by resampling the crop rectangle. Some callers want the crop region exactly as it is: the same pixels, at the rectangle's own size, with no scaling. Tests also need to compare it byte for byte against ffmpeg's crop filter. Please add a public method on the video processor that returns a plain cropped copy of the current source picture, carrying that picture's timestamps. It should return null when no crop rectangle is set or there is no usable picture, and it must not affect the normal processing chain.

Today the only crop path is MakeCropImageEx, which calls Resample when m_crop is set, so the output always goes through scaling. I'll add MakeCropImage, which holds m_lock and takes the inner decoder's current frame. It bails out unless the frame passes IsYV12Picture. If the picture's size differs from m_layoutWidth/m_layoutHeight it re-runs Layout, so m_crop is clamped into this picture. With no rectangle it returns null. Reusing the layout's clamping avoids a second set of bounds rules.

The work frame is made at the rectangle's size with CreateYV12Frame. When the size changes, the old frame moves into m_retired rather than being freed at once. A picture handed out earlier may still be in use, which is probably why that slot exists. Copying is row by row. Luma copies cw bytes per row. Chroma is copied on even rows only, (cw+1)/2 wide, starting at c.left/2 and c.top/2. That matches ffmpeg's rounding for odd widths and odd offsets, where the last chroma column or row is half covered. Timestamps, PTS and duration are copied from the source.

Tests live outside the library, so VideoProcess needs MV_EXPORT, and the header gets the declaration. The Planes helper moves into a shared test header. The test should scale a testsrc2 frame to 177x145 and crop a table of odd and edge rectangles, including a full-width and a full-height sliver and ones touching the right and bottom. It should assert exact equality with ffmpeg's `crop=...:exact=1` output, the sizes and PTS, and null when no rectangle is set.